A camera file can open fine yet become one that the program will not open again after it is saved. Opening refuses files over a size limit. Saving rewrites lines the program does not understand, such as a free-form [Notes] section, with CRLF endings, so a file with LF endings that sits just under the limit grows past it. Saving should refuse any result over the opening limit before it touches the file on disk. The document should stay modified, and the user should get one message that names the file. A save that lands exactly on the limit must still succeed.

As far as I can tell, saving serialises the document and writes it straight out. It never compares the result with the size limit that opening enforces. Known settings are rewritten in their own form, and foreign lines are carried through, but each one comes out ending in CR LF. A file read with bare LF endings therefore gains one byte per foreign line. A file that passed the opening check can grow past it, and the next open then refuses a file the program wrote itself. Saving must never produce something opening rejects.

My plan is to build the whole output in memory first, then compare its length with the same limit the opener uses. If it is over, the save fails before the target file is opened for writing. That way a refused save cannot truncate or half-replace the existing file. The document keeps its modified flag, and a single message goes through the usual reporting path with the file's path in it. I would rather not write and then check afterwards, because that damages the file on disk. Trimming foreign lines to fit would silently drop user data. I also want the limit to come from one shared place, so the opener and the saver cannot drift apart. How opening defines it still needs a look.

The bound must be inclusive, like the opener's: exactly the limit saves, and one byte more is refused. The size must be measured on the final bytes, CRs included, not on the in-memory lines. The base size of a document with an empty [Notes] section depends on how the other settings serialise. So the test should measure it by saving a probe document rather than hard-coding it, and then pad with 1000-character note lines, 1002 bytes each once saved.

The test should cover three cases, assuming the opening limit is 1 MiB. First, a file padded so the save lands exactly on the limit: it saves with that exact size, produces no message, and reopens. Second, one byte more: it is refused. Third, an LF file just under the limit that only grows past it through added CRs: it is also refused. For each refused case the test should check that the file on disk is unchanged, that IsModified stays true, and that there is exactly one message containing the path. It should also assert that every input is itself within the limit, so the test truly exercises files that open.